Putting a value into a pack goes wrong when the value's bytes come from the pack's own buffer and reach past the current end of the pack. The new item's header and name are written over the source first, so the stored value comes out corrupted. Values that straddle the end should be stored exactly as they were when the put began.

In Protocol_v2::append the header bytes (type, name length, optional size) go in at _buf + b.end first. Then the name is memcpy'd, and only after that the value. If the caller passes data pointing into the buffer near b.end, for example a slice starting a couple of bytes before the end and running into scratch space after it, the header and name overwrite part of the source before it is read. memcpy on overlapping ranges is also undefined. The v1 put_item has the same ordering problem: it already uses memmove, but only after writing the item head and path. So I'm changing both to copy the value first with memmove, then, in v2, the name (also memmove) and then the header, and in v1 the header and then the path. The value sits furthest along, so writing it first can't clobber the name or header sources either way. I won't copy into a temporary, because that means an allocation or a size limit.

For the test, in V2Golden I'll put an int32 and plant bytes aabbccddeeff just past it in scratch space. Then I put_raw 8 bytes starting two bytes before the pack end. The golden must show 0304 followed by the planted bytes. The v1 suite gets a matching test.